The loan window's Print button does nothing today, so users cannot print their repayment schedule. It should let them pick a printer and print the schedule. Tests also need a way to answer the print dialog, or print into a PDF, without a real dialog appearing.

The interaction seam in this header already covers URL and file opening, page setup and running the program's own dialogs. It has nothing for the system print dialog. Dlg_Loan::Repayment_PrintList is an empty placeholder. The printout code needs to ask the user for a printer. If it built a QPrintDialog directly, every test that presses Print would block on a real modal window. So I give Interaction a pure virtual printDialog(QWidget *parent, Printer &printer). It returns true when the user chooses to print, and the printer then holds their choices. It returns false on cancel. I forward-declare Printer rather than include its header.

QtInteraction implements it with QPrintDialog over printer.qtPrinter(), returning false when there is no Qt printer. ScriptedInteraction records a "printDialog" call. A queued bool decides print or cancel, a queued string redirects output to that PDF, and the default cancels. Every other Interaction implementation needs the override too. The toolbar test now expects a "pageSetup" call after "runDialog" when Print is cancelled. A further test should check that a string answer writes the PDF.